The standalone program still runs without Qt windows, even interactively with a display available. It should open its Qt main window with the menu bar and status line whenever a display exists, and skip windows for batch runs (RUN given) or usage requests. Shutdown should be clean: all windows closed, the layer removed, and the application object gone before the program's static objects are destroyed.

Today OpenWindow gives every window's canvas a fixed size computed from cell metrics, so the contents scroll inside the scroll area. For the main window, which carries the menu bar and the status line, that is wrong: its area should follow the window as it resizes. So for request.main_window I make the scroll area widget-resizable and keep setFixedSize for all other windows. The extra height for the menu bar and status line stays as it is. Once main installs the layer only when HasDisplay and the run is not batch, the main menu window becomes a real run path.

RemoveQtWindows now only closes windows, runs processEvents, and uninstalls the layer and boxes. The layer, boxes and application object stay alive until static destruction, which runs too late for Qt. I change processEvents to sending only the DeferredDelete events, so closed windows are really deleted without running other pending work. After uninstalling, I reset g_boxes, g_layer and then g_application, in that order, so the application is destroyed last. The header comment needs updating to match. A test should check that after RemoveQtWindows, QtWindowsInstalled is false, the headless boxes answer again, and a later install works.